Switching a database from write-ahead-log mode back to journal mode has a race. After the log is checkpointed and before it is deleted, another reader can lock the log and read the database file directly. It is then not excluded from journal-mode writers that start afterward, so it can see inconsistent data. The log should stay held from the checkpoint until it is gone.

Right now switch_to_journal calls checkpoint_locked, then wal_->remove(vfs_), then resets wal_. Between the checkpoint and the removal the log file is unlocked and still present. A reader can lock it in that gap, decide the database is in log mode, and read the main file. Journal-mode writers that come next don't coordinate through the log, so nothing excludes that reader. The fix is to take the log's exclusive lock with wal_->file().lock(true) first, then run wal_->checkpoint directly and remove the file while still holding the lock. I call checkpoint on the log instead of checkpoint_locked because it has to happen under the lock I already hold. checkpoint_locked may do its own locking, which I should confirm.

On failure, from either the checkpoint or the removal, I unlock explicitly and return the status. On success, resetting wal_ closes the file, and closing it drops the lock. A reader that was blocked on the lock and then acquires it holds a removed file. It has to detect that the file was replaced, and that reader-side check probably needs a look. A test should pin down that a concurrent reader can't get a shared lock on the log between the checkpoint and the removal, and that a failed checkpoint leaves the log unlocked.